The access specifier and member declarations in KtLocalMachineWriter are indented differently from the project's class layout, where access labels sit two spaces in and members four. Bring the declaration in line so it matches the surrounding style and formatter output, with no behaviour change.

KtLocalMachineWriter is a final class deriving from KtElevatedInterface. It declares three overrides: WriteString, WriteInt and DeleteValue. Right now "public:" sits flush with the class keyword, and the member declarations are indented two spaces. The project's convention is probably what the formatter enforces, with access labels indented two spaces and members four. This class breaks that, so any formatting check would flag it, and edits near it pick up unrelated whitespace churn.

The fix is only indentation. I indent the label by two spaces and each member by two more. The continuation line of WriteString is shifted to match so its parameters still line up under the first parameter after the opening parenthesis. Signatures, override markers and the class comment stay exactly as they are, so there is nothing behavioural to test. Building the file and running the formatter check is enough. Other class declarations in the project may share the old layout, so I should look at those as well.